When the XML reader reports an error, it quotes the offending piece of input in the message. That text goes into the message unchanged. So an escape character, a stray control byte, a right-to-left override, a line separator or a byte that is not valid UTF-8 can garble a terminal or log line, or make the message read differently from the input. Messages should quote input so that every byte is accounted for visibly. Readable characters should appear between single quotes, and anything that would not show or would disturb the line should be named by its code point or byte value.

Today, messages such as the one about a reference that does not end with ';' wrap a slice of the input through quoted() and pass it on. As far as I can tell, that puts the raw text between quotes. I need a helper next to decodeUtf8 and codePointNotation in the detail namespace that walks the text one UTF-8 sequence at a time. A byte where decodeUtf8 returns length 0 becomes "0xNN" through a new byteNotation. A code point that would not show or would garble the line becomes "U+XXXX". That covers C0 and C1 controls, DEL, U+200E/U+200F, U+2028 to U+202E, U+2066 to U+2069, U+FEFF, and anything isXmlChar rejects. Every other sequence is copied into a quoted run. Runs and notations are separated by single spaces, each run is closed before a notation, and an empty input gives "''". I reuse codePointNotation so the form matches the other messages. Escaping with backslashes would not match, and it would make the text harder to compare with the document.

While this file collects the shared UTF-8 helpers, I also move encodeUtf8 here from the tokenizer's anonymous namespace. Its length choice becomes a constexpr utf8Length in the header, so other code can size buffers with it. The tokenizer then calls detail::encodeUtf8 and drops its local copy. The callers of quoted() probably need a look afterwards, to decide which of them should quote input this way.

Tests should pin down these cases:
- The header's example, "'<a' U+001B '[31mRED/>'".
- A lone named character, which shows as "U+0000" with no quotes.
- The empty text.
- An invalid lead byte, shown as "0xC3"-style notation.
- A C1 control and a bidi override, both named.
- Ordinary non-ASCII letters, which stay inside the quotes.
- encodeUtf8 at the 1-, 2-, 3- and 4-byte boundaries, checked against utf8Length.